Encoding a picture with Qt's image writer is only available as part of writing it straight to a file. Other code, such as the sprite-sheet path that gathers its output as named in-memory files, needs the encoded bytes themselves. Without that, it cannot get them without going through disk. Getting the encoded bytes should also report the writer's failure message.

Today WriteEncoded opens a QBuffer over a QByteArray and runs a QImageWriter for the given format. On failure it returns a WrittenFile carrying "Qt's <format> writer failed: " plus the writer's error string. Otherwise it hands the buffer straight to WriteWholeFile. The encoding step is trapped inside the write. I want to split it into a function that returns the bytes as a std::vector<std::uint8_t> and passes back the failure line through a std::string out-parameter. An empty vector would be ambiguous, so callers detect failure by a non-empty error. WriteEncoded then becomes a thin wrapper that returns {0, error} on failure and writes the vector otherwise. Its messages and behaviour stay the same, at the cost of one extra copy from the QByteArray.

The header needs the declaration and an include of <vector>. A test should check that a normal image round-trips to the same bytes the file-writing path produces. It should also check that an unsupported format yields an empty result and a non-empty error that begins "Qt's".